Saving a PNM picture today always writes a binary file with a maximum of 255, even when it was read from a plain (text) file or one with another maximum such as 15 or 65535. A load and save should keep the file's form and maximum whenever the picture's levels still allow it.

Today the writer produces only P4, P5 or P6, choosing among them by BitsPerSample and SamplesPerPixel. P5 requires BitsPerSample of exactly 8, and the maximum is fixed at 255. The reader scales every sample to 8 bits and remembers neither the file's maximum nor whether the file was plain. So I plan to store both on read, as PnmMaxValue and PnmPlain in the params, with the usual defaults, reset and assign. A maximum above 255 also raises BitsPerSample, so the P5 test has to accept values of 8 or more. The header comment needs to say all of this.

I cannot simply reuse the stored maximum. An edit can create levels that a coarser maximum cannot represent. The writer therefore checks every pixel: the gray level for graymaps, each channel for colour. Each level must be one that the maximum maps to through Scale. If any level fails, the writer falls back to 255. A maximum outside 1..65535 also falls back. Above 255, samples take two bytes.

Tests should round-trip P2 with maximum 15, P6 with maximum 65535, and an edited picture that falls back to 255.